Two workstations saving the same agreement's remittance for the same day can both get through today, leaving a duplicate remittance. Exactly one should be written and the other refused with the usual same-day message, so the one-remittance-per-day rule holds across machines.

When inserting, saveMovement refuses a remittance if remittanceOnDay already finds one for the agreement on that date. Otherwise it goes on to appendWithCode. Nothing holds the table between the lookup and the append. Two processes can both look, both find nothing, and both write. The check is only sound if finding and writing happen under one exclusive hold on the table.

So, when inserting a remittance, I take the table lock with t.lock(false) before calling remittanceOnDay. On refusal I unlock before returning kMsgSameDay, so a refused save does not keep others waiting. On success the lock stays held into the append. I still need to check that appendWithCode and the later write path accept an already-held table lock and release it, and what the false argument means. Non-remittance inserts and edits keep their current path. The test forks two workstations that save the same agreement's remittance over twelve days. Each refusal must carry kMsgSameDay. The two processes must write twelve in total, and the table must end up with twelve records on twelve distinct dates.